A page background picture saved at 16 bits per channel should export the same way an equally sized 8-bit picture does. Picture loading enforces a memory limit, and a 16-bit PNG takes more memory while it is being read. Because of that, such a picture can be refused even though the 8-bit version would fit. A 16-bit background that fits the limit at 8 bits should export without any warning, and the page should reference the picture.

The picture loader in foundation/qt/load_image.h enforces a memory limit, and tests can lower it through image_memory_limit_mib and set_image_memory_limit_mib. A 500 x 500 RGBX64 picture needs about 1.9 MiB while it is read, so under a 1 MiB limit it is probably refused. At 8 bits a channel it would need roughly 1 MiB and fit. The companion work counts the limit at four bytes a pixel and converts deep pictures to 32-bit after reading. That way a picture of 16 bits a channel loads wherever the same picture at 8 bits does. I would rather fix this once in the shared loader than special-case the exporter, since the canvas and the file dialog share the same problem.

For this exporter I want a test that pins that the fix reaches the web export path. I lower the limit to 1 MiB with a ScopedSetting, save a 500 x 500 RGBX64 PNG filled with one colour into a pics folder, and set it as the page background. Export should return 1 with no message texts. The page text should contain url('deep.png') no-repeat, which shows the picture was copied and referenced rather than dropped as unloadable. The test needs includes for load_image.h, for the limit setters, and for QImage. Whether the exporter names the file by its base name in the page still needs a look, but the expected text assumes it does.